On the small pads (ZARN-PAD POCKET, NIMBOPAD MINI) the window is lower than the calibration dialog's four rows of tiles. The dialog cannot fit, so the last row cannot be reached, and the header with its close cross is at risk of being cut or pushed away. In a low window, the tiles should scroll inside the dialog. The header and its cross should stay whole and in place. The scroll bar should sit right beside the tiles, neither covering them nor leaving empty room. This matters because users of these pads cannot otherwise calibrate every pad or reliably close the dialog.

Today the dialog's constructor builds one vertical column. It holds the header, the note, a QStackedLayout switching between the spinner, the error label and the grid, and then the status line. It pins its width with setFixedWidth(gridWidth(columns) + 40). Nothing in the column scrolls, so the dialog asks for the full height of every row of tiles. In the small pads' 1100×520 window that height is not there. The last row ends up out of reach, and the header is not guaranteed to keep its place.

My plan is to gather the note and the stacked spinner, error and grid into one body widget and put only that body in a frameless QScrollArea. The scroll area gets the stretch in the column, between the header and the status line. It is widget-resizable, has no horizontal bar, and leaves its background unfilled so the dialog still looks the same. The obvious alternative is to let the whole dialog scroll in an outer area. I reject it because the close cross would then scroll away with the tiles.

Width is the subtle part. Once the fixed width is gone, the scroll area's size hints have to carry the width. The hint is the body's minimum width plus the vertical bar's hinted width. That way, tiles that scroll are not cut on their side, and no empty gap sits beside them. The height hint uses heightForWidth when the body has one. The minimum height is one tileHeight, so at least one row always shows. A window lower even than that falls back to whatever outer scrolling the page has. I still need to check the page for any such outer area.

The test should open the dialog for both small models and assert the window really is 1100×520. After layout settles, it measures what each widget shows within its window by intersecting the widget's rect with every ancestor's rect, since a viewport clips its content. It checks that the cross shows whole and that the lowest tile starts partly hidden. Then it calls ensureWidgetVisible on every QScrollArea holding that tile. After that, the nearest area's viewport should be exactly as wide as its widget, the tile should show whole, and the cross's shown rect should be unchanged. Because there may be more than one nested scroll area, the test walks all of them and does not assume one.